MenuModel reads the raw lines of a menu block itself. It knows which line numbers hold cascade captions and plain rows, treats "0" as absent, and splits rows on "|". That block layout should be decoded in one place and shared, not re-derived here. The model should only take an already-parsed block and fill its rows and cascades from it. Visible behaviour must not change.

Right now fill(const QStringList&) walks two private tables: cascade captions on lines 2, 5, 8, 11, 13 and plain rows on 4, 7, 10, 15. It compares each caption line and plain-row line with "0", and the public fillRow splits a line on "|" into up to ten entries, ignoring anything after the tenth. The format knowledge lives in the model, and the tests build raw line lists to reach it. I want fill to take a MenuBlock from formats/MenuBlock.h and ask it for cascadeCaption(k), cascadeEntries(k) and plainRow(k). Each is optional where an entry can be absent, and the entries come back already split. Walking displayOrder() lets each Part's cascade flag, index and group drive the filling. That replaces the duplicated line-to-group tables.

fillRow becomes private and takes a QStringList. It copies at most EntriesPerRow entries, so the ten-entry cap still holds. Whether a missing line still yields one empty entry now depends on MenuBlock's splitting, so that needs a look. The old group range guard goes away because groups now come only from displayOrder(). The test helpers need a toBlock conversion. The tests should still check that an empty MenuBlock shows every cascade and row with one empty caption, and that "0" lines hide their part.